The real estate (2.1) and vehicles (2.2) tabs of the main window show nothing. They only hold whatever a file brought in, so a user cannot type a plot, flat or car, see it in a list, or check what a loaded file contains. These two tabs should get their property frames: choose a kind, fill the fields, add the object, and see it in the grid. Objects must survive save and reload (grouped kind by kind in the file). Loading must add objects after those already shown. Any file read into an empty window must save back byte for byte.

Right now `TForm1::createSectionPages` places a `HeldSectionPage` on every tab from the one after income up to the title page. That includes 2.1 and 2.2. The held page shows nothing and only carries its section through so the next automatic save does not lose it. For property sections its `hasData` checks whether any kind has an object with a first field. I want 2.1 and 2.2 to get real property pages, each with a frame named "land" or "tc". `HeldSectionPage` should then cover only the table sections from 3 to 5.2. Its comments and `hasData` narrow to the table case.

I could instead teach the held page to draw a grid. But the frames need their own entry controls: a kind combo, labelled edits and an add button. They also need a grid whose columns differ between real estate and vehicles. A separate page type built around the frame is cleaner than branching inside a page meant to show nothing. The frames should take loaded objects the same way the record reader merges content, so that loading and merging follow one path.

A snag in the test fixture is control names. The frames name their controls `ComboBox1`, `LabeledEdit1`, `Button1` and so on, and the window already has controls with some of those names. `find` uses `findChild` on the window, so it could now return a frame's control instead of the window's. I'll make `find` walk all matches and skip any whose ancestors include a `THouseFrame`. A separate `frameChild` looks inside a named frame. On top of that, `typeObject` picks a kind with Home and Down keys, types the fields and clicks the add button. `gridRows` reads the grid as rows of cells joined by "|", with five columns for land and four for vehicles.

The typed round trip pins down several things. The grid keeps typed order until the file is reloaded, then shows kind order, because the file stores objects kind by kind. The area is shown as "54,00" when typed as "54", but "600,5" stays as typed, and the file still writes "54". The saved lines end with the `{211}`…`{216}` and `{221}`…`{228}` blocks, with empty kinds written as `{[]}`.

Byte-exact round trip is the strongest check. I'll feed in the sample example file, the full declaration, form codes 2, 9 and 12, and a title page only. I'll also add a declaration with every kind of real estate object in reverse order, every kind of vehicle, three identical flats, an extra car and areas written with a point. Each is loaded into an empty window and saved, and the output must match the input with no messages shown. The sample file's person block carries the writer's OS and framework versions in fields 16 and 17. So `asWrittenHere` swaps in `currentSystemInfo` values before comparing, and leaves the file alone if the field count is off.

Finally, loading over typed data. I'll type a shed (kind 6) and then load a file holding a garage and a flat. The grid must list the shed first, then the flat and garage in file order. The declaration must place each object in its own kind. The untouched vehicle grid should still show a single empty row, "|||". Other code that assumed 2.1 and 2.2 were held pages probably needs a look too.